The tests that drive the local update server over HTTP are much slower than they need to be. Each request-reply round trip seems to stall for tens of milliseconds before completing. Bring those exchanges down to their real cost so the suite runs quickly and timing-sensitive checks stay meaningful.

The test fixture's helpers build an httplib::Client against 127.0.0.1 on the test port and set a 60-second read timeout. One helper posts to /getUpdatedProducts.php with timestamp, pageNo and records. The other posts upload data, with basic auth when a user is given. Nagle's algorithm is left on, so when a small segment is followed by another small write, the second one probably waits for the peer's delayed ACK. That stall is likely some tens of milliseconds per exchange, and over many paged requests it adds up.

The server side is getting set_tcp_nodelay(true) because it writes headers and body separately, and its page JSON is now built by hand to be faster. The client can split its request the same way, so I am turning on set_tcp_nodelay(true) in both helpers rather than relying on the server alone. This leaves timeouts, auth and parameters as they are. The existing tests should pass unchanged and simply run faster. I would not write a hard timing assertion, because it would be flaky.